The front-end game mode is only a stub. It takes menu input and it can quit, but it sets up no camera, draws no menu pages and never opens a first screen. There is no quit prompt. Nothing sends the player into a song, and after a song, a boss fight or a failed analysis the player is not routed to the right screen. I want the front end to run the real menus. It should open the proper first screen for each way it is entered and hand over to play when the UI asks for it. It should also cope with a lost render device and clean up on exit. Without this the game cannot be played through its menus.

Today `ClGameModeFrontEnd::enter` resets the pad map and sets `g_uMenuInputFlag`. It pushes the menus mapper onto each view slot, but only when that mapper exists, and it clears the four state flags. `update` starts a batch frame and ticks input, clocks and particles. It sets `g_iQuitGame` once `m_quitConfirmed` is set and then finishes the frame. `exit` pops a slot's mapper only when the menus mapper is on top. Nothing ever sets `m_quitConfirmed` or `m_finished`, so the mode can neither leave nor quit, and no page is drawn.

In `enter` I give the front end its own camera. I register it, reset it, apply the "UI" camera frame when one exists and push it onto view 0. The mode then picks a screen from the UI variables. If the player is returning after an action failure, it points the scan-return variables at the splash screen, flags file corruption, asks for a song rescan and shows WaitForDirScan. On a normal start it resumes scanning and picks the VO test, the interview chain, the splash screen or the title menu with its music, depending on config. On a normal return from play it routes through a helper, described below. It finishes by loading the SOS zones and setting the ambient light to menu mode.

The post-play helper covers the awkward cases. A forced quit goes to the splash screen. A lost boss fight opens the boss-fail tutorial and saves, unless `FORCE_BOSS_WIN` overrides the result (1 always, 2 on a coin flip). A won boss goes through `takeBossWin`. `findNextUnbeatenBoss` can return -1 when every boss is already beaten, so I guard the `beaten` index. A second lookup tells me whether the campaign is complete, which awards the all-bosses medal. Otherwise it tells me whether the next boss is a later page, which triggers the page turn and raises the stage up to `BOSS_STAGE_LAST`. For a non-boss song I decrement the `met` counter of the next unbeaten boss but never below zero. Results, or the collectible screen, come last.

`update` now checks `renderDeviceReady` right after updating input and clocks. While the device is not ready it pauses cues once, when the device was lost, then finishes the frame and returns. When the device comes back it resumes them. I considered reusing the quit-menu pause flag, but that would let one path resume cues the other had paused, so I use a separate `m_cuesPausedByDevice`. The normal frame draws the pages, cameras and mirror lake and records playtest frame time. If `VISUAL_BEAT_ANALYSIS` names a song, the mode copies it, truncated to `ACTION_SONG_PATH_LENGTH`, into the action mode's path and goes straight to play. A UI request to go to action sets `m_finished`.

The quit menu gets its own method. It opens only when quitting is allowed, the escape channel is pressed and the top switcher has settled. It remembers which child to return to and pauses cues. With `DEBUG_AMENITIES` set it still switches to the prompt but also requests a forced quit, which takes effect on the next frame. When `UIVAR_PAUSE_GAME` drops back to zero it resumes. A forced quit is ignored under `USE_PAD_MONKEY`, so automated runs cannot exit.

`exit` has to undo everything `enter` did: stop song scanning and wait for it to go idle, shut down the world, release the zones, pop the camera and release it. The new menu-input helpers swap the top mapper rather than stacking a new one, so the top may be either mapper. I therefore pop every slot unconditionally. Tests should pin down the all-bosses-beaten path, the stage cap and the `met` floor at zero. They should also check that cues resume exactly once after each kind of pause, and that a forced quit under pad monkey does not quit.